The picture undo and redo handlers in MyScene are two near-identical copies of the same logic, differing only in which history stack they take from and which enabled signal they raise. They drift apart easily: a fix made to one can be missed in the other. I want both to share a single implementation, with undo and redo behaving exactly as they do today.

Right now undoImage and redoImage each check pictureMode, picture and their source stack, then push the current PictureState (the image, pictureSize, picturePos) onto the opposite stack. Each then emits that stack's enabled signal with true and pops the source. It restores the image and sets size and position, committedSize and committedPos included. After calling update(), each emits false on its own signal if the source is now empty. Undo and redo are mirror images, so the duplication is purely structural. I'll pull this into one private helper that takes the source and destination stacks by reference, plus two pointers to MyScene member functions for the signals. I'll call those through this->* with emit. Passing member-function pointers keeps the signal choice at the call site without a bool flag or a branch inside the helper. It also lets the helper be declared privately in the header beside the other picture helpers.

The order of operations must stay exactly the same. The destination push and its true signal happen before the pop. The false signal fires only when the source ends up empty. The early return on a missing picture or an empty stack must still fire before anything is touched. A test should pin down a few things: undo then redo gets back the original image, size and position. Undo and redo enable or disable correctly at the edges of the history. Neither does anything outside picture mode.